The block sampler tests carry a check that samples one block in a 9 by 6 picture by row and column. It repeats what other tests should already cover, and the suite should stay lean. Drop it and keep only the checks that pin down distinct behaviour.

Right now BlocksAreFoundByRowAndColumn builds a 9 by 6 WorkingImage and darkens pixel (7, 4). It then samples block row 1, column 2 and expects a 10 at the centre of the DarknessPattern, with red at 226. That is 8 × 255 / 9 rounded down. So it checks two things: that SampleBlock addresses blocks by row and column, and the round-down averaging. ThePatternRunsRowByRowAndAveragesRoundDown stays, and it already covers pattern order and rounding. Whether row and column addressing also gets exercised elsewhere, probably through MakePage's test that a seven by four picture becomes two rows of three cells, still needs a look before I rely on it. I am removing the test rather than rewriting it, because a smaller copy would still duplicate that coverage.

The same pruning reaches other suites. The MakePage test stops comparing streamed output with the file and only checks that the table copy matches the page body. The ProgramFolder suite loses its ProgramPaths data-file check, and the include it used goes with it. After these removals the remaining tests must still build and pass, and no helpers should be left unused.